When the alarm switches on or off, the event log gets no entry of its own, or it gets one only when a view window exists. Every alarm start and end should be logged, and the start entry should carry the highest reading of the frame that set it off, shown in the operator's chosen unit. Operators need this to review alarm episodes later.

The host interface's alarmSwitchedOn passes only the threshold the switching frame was compared with. The host uses that to open an episode in AlarmEpisodes, but it never learns what temperature actually tripped the alarm. So it cannot word an "alarm on" log entry with the reading. FramePipeline::updateAlarm already has detection_.detections at that point, so the natural fix is to pass highestTemperature of those detections as a new first parameter. That is better than having the host look the value up again afterwards, because this call is made under the alarm lock and must not call back into the pipeline. I update the doc comment to describe both values and keep the default body, with both parameters voided.

The alarm calls can come from any thread, so StationHost only emits a signal for on (with the reading) and off (with NaN). A queued slot on the owner thread then writes the text in the operator's unit. Queuing keeps the on and off entries in the order the log receives them. Each override needs its signature changed, including StationHost and the test host. A test should check that switchOnReadings gets the first frame's highest temperature, once per episode.